The scan report's JSON output is assembled by hand, field by field, with its own string escaper. That escaper turns a byte that is not part of a UTF-8 sequence into a \u00XX escape, while the text report shows the same byte as the character of that number. The two outputs use separate code for one rule, and any new field means more hand-placed commas and quotes. JSON output should come from a real JSON writer and keep the same keys, order, nulls and trailing newline. Stray bytes should be read exactly as the text report reads them, so both outputs agree.

Today renderJson builds one string piece by piece. It writes `{"outcome":"`, the outcome name, then each key with a leading comma. Strings go through jsonString, and numbers go through std::to_string. When the result has no settings, one long literal supplies the nulls, and the message is the port failure only for PortLost. jsonString walks the bytes itself. It escapes quote, backslash and the five short control escapes, and turns other control bytes into \u00XX through appendU00 and snprintf. It copies a valid UTF-8 sequence found by utf8SequenceLength, and turns a stray byte into \u00XX as well. displayText already holds the byte rule the text report uses: valid UTF-8 passes, and a stray byte becomes the character of the same number. So the decoding lives in two places. The JSON side also carries its own escaping and comma placement, which a library would handle.

My plan is to route every text through displayText first. Its output is valid UTF-8, so JSON serialisation only has to escape, and a library can do that. I'll use nlohmann::ordered_json rather than plain json. The plain type sorts keys, and the documented order (outcome, candidates, device, comport, address, baudrate, parity, stopbits, byteorder, string_byteorder, dd, message) has to survive. A small `text` helper wraps displayText into a Json value. A `dump` helper serialises compactly with dump(-1), with ensure_ascii off so UTF-8 passes as bytes, and with the strict error handler. Strict never throws here because displayText has already fixed the input. If it ever did throw, that would show a real bug instead of hiding one. I could use the replace handler instead, but it would quietly mask a broken displayText.

For the no-settings branch, a loop over the key names sets each one to nullptr in the same order as the old literal. comport is still a string, and message is the port failure for PortLost and null otherwise. For the full branch, address, baudrate and byteorder become JSON numbers directly. stopbits keeps its variant: an int goes in as a number, and a string goes through `text`. dd is null unless the outcome is Found. Both branches append "\n", as before. jsonString stays public for other callers, but it becomes a one-liner over the same helpers, so there is one path. appendU00 and <cstdio> then have no use and go.

There is one behaviour difference to accept. A stray byte 0xE9 used to come out as \u00E9. Now it comes out as the UTF-8 bytes for é, which is the same JSON string value in a different spelling. The header comment of jsonString must say so and point at renderText. Control characters still come out escaped. The library's escape for bytes like 0x01 may differ in hex case from the old uppercase form, so any test that compares exact escapes needs a look. DEL and other printable ASCII pass through as before.

The build also needs nlohmann/json available to this target. That is probably a dependency or link entry elsewhere that I still have to check.

Tests should pin the exact JSON line for a Found result and for a PortLost result, including key order, nulls and the trailing LF. They should also pin a stopbits given as a string against one given as a number, and dd being null for a non-Found outcome with settings. For jsonString, cases should cover quote, backslash, newline, a low control byte, valid multibyte UTF-8 passing through, and a lone continuation byte or 0xFF turning into the matching character encoded as UTF-8. That last case should match what renderText shows for the same bytes.